Users cannot export a report as a text file, because that output type is missing from the standard set of output devices offered at startup. It should be registered and selectable alongside PDF, PNG, CSV, XLSX and the rest, so plain-text report output becomes available.

The TStandardDeviceRegistration constructor registers a fixed set of devices with the registry by chaining registry.Register calls, each with a lambda that builds a device via std::make_unique. The set includes the CSV, no-extension, XLSX and PNG file devices, among others. A report text file device already exists as a class in its own header, but nothing registers it, so it never reaches users. The fix is to include ReportTextFileDevice.h and add one more Register call in the same chain. I put it before the PNG entry so PNG stays last in the chain.

Other parts of the codebase probably look devices up by name or extension, so I still need to check that the new device's identifier does not clash with the plain TextFileDevice already included here. A test should confirm that the registry contains the report text device after standard registration and that the existing devices are still resolvable.